Searching quotes by words of one or two characters is slow on a large register. Counting the quotes that hold a single letter, or listing a page of them, takes far longer than it should. Recording a quote also costs several trips to the server when one would do. I want the count and the pages for short-word searches to come back quickly and exactly, while searches with longer words keep working as they do. I want a new quote and its body stored together in one trip, with a repeated send still returning the id already kept.

Today `SearchConditionOf` gives each word its own condition. A word of three or more characters becomes `search_folded LIKE` on a contains pattern. A shorter word becomes `grams @> ARRAY[$n]` against the generated `grams` column on `korvash.quotes`. `count` and `list` wrap that condition in a plain `SELECT ... FROM korvash.quotes WHERE`, with the list ordered by `id DESC` under LIMIT and OFFSET. For short words alone, the planner would rather walk the quotes newest first and work the characters and pairs out again row by row, a plpgsql call each, than trust the gin index. Counting a single letter then reads every wide quote row.

The schema is changing to match. The generated `grams` column goes away. A narrow `korvash.quote_grams` table, filled by an insert trigger, holds the folded text with a gin index on `korvash.grams(folded)`. Two server functions, `count_by_grams` and `page_by_grams`, answer through that index alone. So when every word is short, the condition has to carry the array of folded words by itself. That way `count` can call `korvash.count_by_grams(array)`, and `list` can select the summary columns `WHERE id IN (SELECT korvash.page_by_grams(array, limit, offset)) ORDER BY id DESC`. The page is cut from the index's ids first and only then read. `SearchConditionOf` takes a `gramsLookup` template with `%s` for the array and returns that array in a new `grams` field. For quotes the template is a `page_by_grams(%s, NULL, 0)` subquery. The requests code keeps `grams @> %s` on its own table.

Mixed searches change as well. With any word of three or more characters, every word becomes a LIKE on the folded text. The trigram index narrows the candidates through the longer words, and checking a short word on those few rows costs next to nothing. I keep the empty search as "TRUE" with an empty `grams`, so count and list take the ordinary path. A search of several short words has to require all of them, which the function needs to do with the whole array.

`addQuote` currently inserts the quote, then either looks up the existing id or inserts the body as a second statement, all inside a `pg::Transaction` in `recordOnce`. I'll fold both inserts into one statement: a CTE `added` inserting with `ON CONFLICT (uid) DO NOTHING RETURNING id`, and a `body` CTE inserting into `quote_bodies` from `added`. Body parameters are numbered from `p.count() + 1`. One statement is atomic on its own, so the explicit transaction goes. On a conflict, `added` is empty and no body is written. I then select the kept id by uid, and a copy sent at the same moment has been waited for by then, so it shows up there. I'm also dropping the `SET statement_timeout`/`lock_timeout` round trip at connect, here and in `PgRequestSink`. Whether those limits are applied some other way still needs a look.

Other things to check: the trigger must fire within the same statement so `quote_grams` stays in step with the quote. The requests table probably still has its own `grams` column, since its template uses it. The parameter numbering for limit and offset follows the search values in both list paths.

Tests should pin down several cases. A count and a page for one short word, and for several, must match a brute-force check on the folded texts. Paging must hold newest-first order across offsets and with a negative limit. Mixed short and long searches must give the right rows through LIKE. A new quote must get a body row. A repeated uid must return the same id with `alreadyThere` set and no second body.